Several tests check our keyed archives and print-page files by running Python's plistlib as an independent reader. Each of these tests carries its own copy of the same setup. Each writes the archive to a scratch file, or points at one, and then starts python3 and checks the exit code and stderr in its own way. One variant turns a failure into an "error" entry in JSON. The preamble that loads the archive and resolves UIDs is also repeated in every script. Maintainers want all of these tests to share one way of running the reader, so fixes and failure reporting stay in one place.

In this print-centre delivery test, the inline script imports plistlib and sys. It loads the settings plist from the first command-line argument and the archive from the second, then defines `objects` and a `follow` lambda. The test starts python3 through QProcess, waits up to 30000 ms, asserts a zero exit code (printing stderr on failure), and splits stdout into lines. The other archive tests do nearly the same thing. Some write a temporary file under the sandbox root or a scratch directory first, one uses EXPECT rather than ASSERT, and one returns JSON with an "error" key. The archive-loading prologue is copied everywhere, and `chain` is repeated in the output tests.

I'm moving two things into a shared test header. The first is a string constant holding the common prologue: the plistlib/sys imports, loading the archive into `archive`, and defining `objects`, `follow` and `chain`. The second is a `runPython` helper that takes the script, the archive bytes, and any extra arguments. Passing the bytes means callers no longer write scratch files. Here I read the delivered `.jpeg.printpage` with QFile and hand over its contents. The settings plist still goes as a path, and it becomes the script's first argument, which this script's `settings = plistlib.load(open(sys.argv[1], 'rb'))` already expects. The helper's argument order has to line up with that. That means the archive has to reach the prologue some other way than argv[1], probably stdin, and I need to confirm this when I write the helper. I could have kept a per-file helper, but that would only move the duplication around.

The helper now owns failure reporting: timeouts, a nonzero exit, and stderr. The JSON caller can no longer look for an "error" key, so it checks that the result is not empty. Anything the helper doesn't print itself will be lost there, so the helper should report stderr through gtest. I also need to check whether this file still needs QFile after the change. The `startsNoChildProcesses` skip should stay as it is.

The expected output for this test must not change. That is five lines, with the sorted type list of the settings keys on the first and the input image name on the last. If the scripts print exactly what they printed before, the refactor is correct.